Several CLI test files each carry their own copy of the same small result struct and the same boilerplate for running a command into string streams and collecting its exit status, stdout and stderr. The copies have drifted in shape: a lambda-based capture, a templated call helper, hand-inlined stream code. I want one shared way for tests to invoke a CLI command and inspect its result, so the tests stay consistent and the helper is maintained in one place.

In this file, `CliRun` is a local struct with status, out and err. A templated `capture` takes a callable, hands it two ostringstreams, and copies their contents into the struct. `live` and the config-write step in the relay test both go through a lambda that forwards to `runLiveCommand` or `runConfigCommand`. The other test files do the same thing in their own ways. One uses a `call(command, o, args)` template. Others inline the stream setup and take args by value. Every command shares the signature (options, args, out, err) → int, so one helper parameterised on the command covers all of them. Wrapping it in a lambda only adds noise.

I'll put `CliRun` and a `runCli(command, options, args)` helper into a shared test header in the `test` namespace. Each file then pulls the type in with `using test::CliRun` and replaces its local copy, which removes the lambdas and templates. Where a wrapper took args by value, it can take a const reference. Braced argument lists like {"config", "write", …} at call sites must still convert cleanly through the helper's parameter type, so it should take a `std::vector<std::string>` const reference and not deduce the args type. No behaviour should change. The existing tests should still pass unchanged, and that is the check, since the status, out and err fields keep their meaning.